Each widget benchmark program repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating a QApplication, and initialising, running and shutting down Google Benchmark into a recording reporter. I want that startup to live in one shared place, so every widget benchmark gets identical behaviour and a fix only has to be made once.

At present main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, runs the benchmarks into a benchtable::RecordingReporter, and calls benchmark::Shutdown. The same lines appear in at least one other widget benchmark. I will move them into a helper, benchtable::runWidgetBenchmarks(argc, argv, reporter), declared in a new header, WidgetBenchRun.h, which takes the place of the BenchTable.h include. The new header probably has to include BenchTable.h itself, because main still uses benchtable::row. The reporter stays in main so that reporter.time can be read after the run.

The helper has to keep the QApplication alive for the whole benchmark run. It also has to create it after the platform variable is set and before the benchmarks start. argc should probably be passed by reference, since both QApplication and benchmark::Initialize may edit it. A platform the user sets beforehand must still win over offscreen. A test should check that the results rows still print with values, and that an explicit QT_QPA_PLATFORM is respected. Other widget benchmarks need the same swap.